In the private part of this collator class, the declaration of the lazily built firstDifference() accessor sits among the data members. Readers scanning the member list take it for state. Group it with the other private member functions so the layout reads clearly, with no change in behaviour.

Right now the private section declares compareUtf16, then the CloseCollator deleter struct, then the data members rule_ and collator_. After those it declares firstDifference(), a const member function returning a reference to a FirstDifferenceOrder. Only then come the mutable once_flag and unique_ptr that back it. Its comment says it spares the collator most calls from PreparedText and is made at the first call. Placed there, a function declaration interrupts the run of fields. I want it moved up beside compareUtf16, comment and all, so the private functions form one group and the fields another.

Nothing about it changes: the signature, its constness and the mutable members stay the same, and member order among data fields is untouched, so layout and initialization order are unaffected. No callers need edits. The wording in the neighbouring header comment now says "these functions" rather than "two", which fits. Since behaviour is identical, no new test is needed; existing comparison tests should simply keep passing.